Every change that stages files alongside a database transaction repeats the same three-step ending: mark the files ready, commit, then finish. Feedback creation, feedback attachments, demo installs, imports and others each spell it out, and one site wraps it in a private helper. The ending should be written once and shared so no caller can get the order wrong.

Right now create_feedback_item, when it has files, attaches the log, calls mark_ready, commits the transaction, then calls finish. Without files it just commits. attach_feedback_file does the same after insert_attachment. The order matters: the pending-files record has to be marked ready inside the transaction, and finish must run only after the commit succeeds. A caller could easily drop a step or reorder them. The import code already has a local commit_import helper, which shows the pattern wants to live on FileChange itself. So I am giving FileChange a commit(db::Tx&) member that runs mark_ready, commits, and finishes, and both feedback paths will call it.

In create_feedback_item, files is optional, so I pick between files->commit(tx) and tx.commit(). The attach_log result is still ignored, as before. The header comment should point to this one ending, and still allow the three separate steps for callers that finish later. The other callers switch too: demo, import, template, wizard, session close and the staged files path. Tests should check that a feedback item with and without a log ends up stored with its files in place, that an attachment's file sits in place once the call returns, and that a failed commit leaves no file moved.